Opening a large picture file, such as a camera-sized JPEG, still makes the window stall after the read finishes. The file is already read on a background thread with a progress bar and STOP. But once it arrives, the window thread turns the packed bitmap into the document's picture surfaces by copying it, and that copying freezes the UI. All of the heavy work of making a picture ready should happen before control returns to the window. Opening then stays responsive, and failures are still reported in one message.

Today the reading thread calls VicLoadImageFile, checks the result with RefuseUnusable, and keeps a packed DIB in dib_. LoadPicture takes that HGLOBAL with TakeDib, and OpenPicture passes it to OpenReadFile on the window thread. Through CreateViewBitmap, the document then builds the surfaces it needs from that DIB. For a big picture those copies are expensive, and they run on the thread we were trying to keep free. I want the reading thread to hand over ready surfaces instead.

I'll bundle the original and the shown copy into a small movable pair with an explicit bool test. PicturesOfDib builds both surfaces from a DIB the caller still owns. If either CDADC::CreateFromDib fails, it returns an empty pair, so a half-built result never escapes. RefuseUnusable becomes a function that takes a DIB and returns it, or returns null after the ErrorBox. The reader frees the DIB right after making the pictures. The destructor no longer frees anything, because the unique_ptrs own the surfaces.

LoadPicture returns the pair, empty when stopped or failed, and OpenPicture moves it into a new OpenPictures. The view interface changes from CreateViewBitmap to SetViewPicture, which takes an already-built surface. The paste path (OpenPastedDib) and OpenReadFile still use DIBs, so the document probably needs SetDocPictures, with SetDocBitmap built on top of it. I still need to check those callers. The existing PictureLoad test should confirm the bad load yields an empty pair, and the good one yields two distinct surfaces at 6×4.